RangeText is the only way to get the ordered nucleotide pair for two map columns, and it only returns it as "nt=A-B" text. Code that needs the two numbers themselves has to parse that text or repeat the math. Make the ordered pair available as plain values, with the same "nt=A-B" text as today.

Today RangeText turns both columns into nucleotides with NucleotideAt, swaps them so the smaller comes first, and formats the result as "nt=%lld-%lld". The ordering lives inside the formatter. I want a small function that returns the ordered pair as a struct with first and last, declared in the header next to NucleotideAt. RangeText then just formats that pair. That beats copying the swap into each caller that wants numbers, because two copies of the ordering could drift apart. The math stays in int64_t, as NucleotideAt already does, so a large scale times a large x does not overflow. I can drop std::swap and pick the order with a conditional instead. Ties (a == b) go out unchanged.

The Format header include moves from text/ to base/, matching the move elsewhere, so I need to check that the path resolves. A test should pin NucleotidesBetween for columns in either order, for equal columns, and for a large scale. It should also check that RangeText gives the same string as before.